The layout test that checks every input page keeps its controls apart and whole covers only some of the VRX960N EE pages. The other branch-selection pages and the firmware web-update result pages are never checked, so overlapping or clipped controls on them would go unnoticed. The test should cover those pages too, in every language it already runs.

The parameterised test EveryInputPageKeepsItsControlsApartAndWhole walks a table of page ids, page names and router models. For each entry it builds a PageScreens for the current language and model, then checks that the controls neither overlap nor get cut off. For the VRX960N EE model the table holds only 2651 Branch_ETHERNET_WLAN and 2665 UpdateChoice. Every branch page from 2652 to 2663 is missing, and so are the update result pages 2668 to 2671. These have text that probably differs in length between languages, so they are likely to break in some language. I am extending the existing table, not writing a separate test, because the same check and setup already apply to them and one table keeps the coverage easy to audit.

The ids and names must match the real pages exactly; I'll confirm each against the page definitions. The pages 2664, 2666 and 2667 sit between these ids, and I am leaving them out of the table. They still need a look to see whether they are input pages at all. The existing per-page setup, such as the default manual channel, should also work for these pages, but I'll check that. If any new entry fails, that is a real layout fault to fix on the page, not a reason to drop the entry.